When the watch runs without a terminal (a log file, a pipe, systemd's journal), there is no status line, so nothing tells the reader the watch is waiting. A quiet log then looks like a hung process. The watch should log once that it is waiting, after the first pass and after each later pass.

In watch_folders, the waiting state is only ever reported through console.status. It says Say::watching with the folder count when nothing is settling. On a terminal that is a live status line. When live is false, that status is probably never seen, so the log records the passes and then goes silent. I want a real logged message, written with console.message, when the loop goes idle: live is false and settling is empty. Writing it on every loop turn would flood the log, since the loop wakes for timeouts and events. So I keep a waiting_told flag. It is set once the message is written and cleared after each pass.run. That way each batch of arrivals is followed by exactly one "watching" line. I reuse the same Say::watching text so the wording matches the status line.

The flag is reset after the pass even when the result ends the loop; that is harmless. Terminal behaviour stays as it is. The CLI test already runs without a terminal and checks for "stopped watching". It should also check that "watching 1 folder for new images" appears in stderr.